When the frame fixes a skin bar's thickness and fills it with buttons before the window is shown, the first slide animation gets cut short once the bar receives its real size. A slide started before showing should keep its full distance and run to its end.

Right now CSkinBar::thickness() returns the hint's thickness (kVerticalHint.width() or kHorizontalHint.height()) while the widget is neither resized nor visible, and its actual width or height after that. The frame fixes the bar's height, for example with setFixedHeight, and starts a slide before showing. That slide probably takes its distance from the hint. Then show() delivers the pending resize, the thickness jumps to the fixed value, and the animation no longer matches. The buttons end up in place at once instead of coming in. If an owner has pinned the thickness, min equals max on the relevant axis, and that value is exactly what the bar will have. So I check minimumWidth()==maximumWidth() for vertical bars, or the heights for horizontal ones, before the placeholder fallback. I return that value in that case. Unfixed bars keep the hint before layout and their real size after.

The test should build a horizontal bar with a fixed height of 76 and animation on, and call showButtons. Then it resizes and shows the bar. After show() the bar must still be animating, with the button below its resting y of 2. Once the animation finishes, the button must have moved up from where it waited.